Every connectivity status record (network error, network status, network error response, offline mode info, offline mode status, online mode status) has a hand-written JSON serializer. Each one repeats every member name as a string key and converts timestamps and optional values itself. The lock-out and session records are built the same way. Adding or renaming a member means editing two places, and nothing catches it when they drift apart. I want each record's field list declared once, beside the struct, with serialization following from it. The JSON the front end receives must not change at all.

Today each to_json in the connectivity code starts from Json::object(), assigns each member under a key spelled the same as the member, and handles the special types inline. Time points go through security::utc_text. Optional time points go through a local optional_instant helper that yields null when empty. The optional retry_after_seconds gets a ternary to null. The vector of NetworkError relies on its element to_json. The keys already match the member names exactly, so a reflection-based writer can produce them. I plan to describe each struct with BOOST_DESCRIBE_STRUCT in the header, right after its definition at namespace scope, listing every member. Each to_json body then reduces to a single call to the shared json_records writer. Once that writer owns timestamp formatting, utc_text can leave the lock-out header, and the using-declaration for it in the connectivity source goes too. The security, session and lock-out records get the same treatment, so every consumer moves together.

I prefer describing the members over folding the special cases into a macro such as the library's own define-type helpers. The existing output has specific conventions: RFC 3339 UTC ending in Z, with a fraction only when the instant has one, and null for empty optionals. Those rules belong in one place, keyed on the member's type. Enums such as NetworkErrorType and ConnectivityStatus still serialize through their existing to_json overloads, which the generic writer probably reaches by ordinary lookup.

The main risk is a member left out of a describe list. It would silently drop a key, so each list has to cover every member in the struct, in declaration order. The header needs boost/describe/class.hpp. Tests should pin the exact JSON for each record. That means a populated case and an all-empty-optional case with nulls for last_online_check, next_retry_at and retry_after_seconds. It also means timestamps with and without fractional seconds, checked for the Z suffix, and a NetworkStatus holding nested errors.